Today the bonsai tree screen reads the VESK_SHOW_HELP environment variable to decide whether its help starts open. Tests have to set and unset that variable. The screen should instead be told by whoever builds it whether help starts open, so tests and the app can choose this directly.

At present BonsaiTree's constructor sets showHelp_ from processEnvironment()("VESK_SHOW_HELP").has_value(). Deep inside the widget tree, that is hidden global input. The existing test calls setenv before constructing the screen and unsetenv after. I want the choice to travel as a value, BonsaiContent::HelpAtStart (open or closed), from the screen factory down. makeScreens takes it and forwards it to addBonsaiScreens. From there it goes to BonsaiTab, which stores it and passes it to BonsaiTree in the tree case of build. The environment lookup probably moves up to wherever makeScreens is called. That call site still needs checking, along with the body of addBonsaiScreens and every other caller of makeScreens.

Since I'm in BonsaiTree anyway, I'm replacing the hand-rolled seed_/count_ diffing and Observations with ContentBinding. That applies to both the shown tree and the caption texts. The test should construct the tree with open and confirm help is shown, then construct it with closed and confirm helpShown() is false, with no environment variables touched.